Hexadecimal digits are read by several separate helpers that disagree: the replay log reader takes only lowercase a–f, while the script reader and the settings number parser also take uppercase. I want one shared rule, accepting either case, that every reader uses so they stay consistent.

Right now `DigitValue` in the settings file handles digits itself: it maps 0–9 directly and maps a–f, after `std::tolower`, only when `base == 16`. The script file has its own `HexDigit` that accepts both cases. The replay file has another `HexDigit` that accepts only lowercase, so a byte written as "(0xAB)" would be rejected there. Three copies have already drifted apart. I will put a single case-insensitive `HexDigit` in the `vlcd` namespace, outside the anonymous one, and have both other files call `vlcd::HexDigit`. The replay file needs to include "module_settings.h", which is probably where the declaration belongs.

`DigitValue` then becomes a base check over that helper: it returns the digit when it is below `base`, otherwise -1. A -1 from the helper stays -1, and in base 10 any letter becomes -1. One difference is that a digit at or above a smaller base, such as 9 in base 8, is now rejected where it used to be returned. It is worth checking which bases callers actually pass. Tests should cover upper and lower case, characters that are not hex digits, letters rejected in decimal, and the replay reader accepting an uppercase byte.